The set-up can be undone but not redone, so a change that is undone by mistake is gone. The graph area also cannot be made to fill the window, and bands with no data always show, even in exported images. Users want redo, fit-to-width, and an option to hide empty bands.

The command enum already has ID_EDIT_UNDO at 57643, and the view section ends with the tool options at 32800. Redo takes 57644, which keeps it next to undo. The two view options take 32801 and 32802, next to ID_TOOLS_OPTIONS, so no existing id moves. Before I settle on these numbers, I still need to check that no other entry or resource already uses them.

In the frame, redo goes into the Edit menu right after undo. The two view toggles go in their own separated block, before the measurements entry. The edit commands get wired up by a new setup step and refreshed from UpdateCommandUI, so redo enables and disables the same way undo does. Opening or creating a document has to clear the history and the cursors, or redo could replay a change from the earlier file. Image export takes the active view's shown channels, so hidden empty bands also stay out of the file. When there is no active view, it passes null and exports every band. A test should check that redo after undo restores the set-up, that redo is empty after opening a file, and that an export with hide-empty on leaves those bands out.